Several KFCurve test files each define their own copies of the same small helpers: a seconds-to-KTime converter, a kSecond constant, an event-recording callback, and a routine that builds and adds a key. The copies have already drifted; one multiplies by a double literal and another uses the int64 constant. I want one shared testing header so every test builds keys and records events the same way.

This insert test file currently defines kSecond, Seconds(), a Recorder that pushes each KFCurveEvent into a vector, and an AddCubic that does Init/Set/KeyAdd by hand. The other curve test files repeat the same boilerplate with small differences. I'll include the shared "tests/animation/kfcurvetesting.h" and drop the local copies. Going by how the other test files now use it, the header probably provides Seconds, Recorder, AddKey and a time-based MakeKeyAt. I'll keep AddCubic as a thin wrapper that calls AddKey with KFCURVE_INTERPOLATION_CUBIC, since many tests call it with a tangent mode and optional data. Sample and InsertKeepingShape stay local because they are specific to this file.

Three things need a check. The header must declare its helpers in a way that doesn't clash with the anonymous namespaces that remain in each file. AddKey's parameter order must match the call: time, value, interpolation, mode, data0, data1. Seconds must keep the same tick rate so the existing expectations hold. No new assertions are needed here. The existing insert tests passing unchanged is the check that nothing moved.